In the Soll/Ist report, the date (or "Gesamt") at the start of each employee row is drawn with no width limit, so a wide entry can run into or across the vertical rule at 1800. It should stay whole and end clear of that rule.

Today DrawMitarbeiterZeile prints the "Datum" field at x 800 through DrawText with w 0. That draws the text at full width with nothing stopping it at the rule drawn at 1800. The obvious alternative is to give DrawText a width of 1000, but its contract shortens a text that is not a figure. A date with its points, or "Gesamt", is probably not a figure to IstZahl, so it would come out cut off. I want the text whole instead. The new column helper, DrawSpaltentext, does that: it keeps the text left-aligned and, if it is too wide, draws it in the largest smaller size that fits, on the same baseline.

The date column starts at 800 and the rule stands at 1800, so Raum is 1000. The text then ends at least Spaltenluecke (60) before the rule. I call the helper as Zeichnen::DrawSpaltentext, as this file needs it qualified. The same helper also replaces unbounded DrawText calls in other reports, such as the absence list and the order info header. A test should pin three things. An ordinary date still prints at full size. A date or "Gesamt" that is too wide in a larger font is drawn smaller and ends before 1800 − 60, never shortened. Its baseline matches the full-size text beside it.